The benchmark helper code has drifted from the project's formatting conventions. There are over-long lines and single-line conditionals crammed together. The benchmark sources should be brought back in line with the formatter's layout, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In this helper header, cpu_times skips /proc/stat lines with one long compound condition. It skips any line that does not start with "cpu" followed by a digit. note_busy_machine prints its warning through a printf whose arguments hang at an alignment the formatter would not choose. I plan to rewrite the filter as a named positive test, cpu_line, meaning the prefix matches and the fourth character is a digit. It keeps exactly the old meaning. "size() < 4" negated becomes "size() > 3", and the digit bounds flip accordingly. The printf becomes a wrapped call with the format string on its own lines.

The same cleanup belongs in the other benchmark sources. Their long calls and string literals need wrapping, and their brace-less else-if chains get braces. I am reformatting rather than restructuring, so no output text changes. A test should confirm that the aggregate "cpu" line is still skipped, "cpuN" lines are still parsed, and the busy-machine message prints unchanged.